The theme code is being regrouped under widgets/style, and the root view still includes the old app/theme header. The root view also asks Theme whether a chosen mode means dark. Deciding light, dark or system belongs with the theme-mode setting, and it should be testable without a running app.

The root view listens to themeModeProvider and applies the theme right away, so the splash is drawn in it. Today it calls Theme::apply(Theme::isDark(mode)) and includes app/theme.h. That header is moving to widgets/style/theme.h, so the include has to follow. Mapping a ThemeMode to dark or light is pure logic: light is never dark, dark always is, and system follows the platform. It sits better in the theme provider as themeModeIsDark(mode, platformDark), a function with no widget dependency. Theme then only has to report what the platform looked like, which is Theme::platformDark().

The edge case is system mode. It has to use the platform's palette from before any theme was applied, not the theme we applied ourselves. Otherwise, after switching to dark, the app would keep reporting itself as dark. The test should cover all four cases. The fixed modes must ignore the platform flag, and system must pass it through. I also need to check that platformDark() is available on Theme under that name.